When maintenance, backup or Open Practice runs while the appointment book is open, the book keeps its own employee and task cursors open and its timer keeps running. The exclusive runs then cannot open those practice tables. The book should pause and let go of its files for the run, then come back on the same employee afterwards.

Right now the schedule form opens its employee cursor inline in its constructor, and it holds the task pane's cursor for as long as it lives. Nothing tells it when a maintenance run is about to open tables exclusively. I'll move the cursor opening into openResource so a resume can reopen on the current m_book.employee. I'll also give the form SuspendForMaintenance and ResumeAfterMaintenance. Suspend stops the timer, writes the appointments, releases the day lock and drops the cursors. Resume reopens them and restarts the timer. The maintenance code doesn't know about the schedule module. So InstallAppointmentBook fills in callbacks on MaintenanceShell that look up the form through the factory. If no book window exists, suspend returns false and resume does nothing.

The callbacks have to be set before InstallMaintenanceCommands copies or uses the shell, so main needs to call InstallAppointmentBook first. I should still check how the maintenance side reads these callbacks. The test should pin down three things: that suspend nulls the resource, stops the timer and frees the day lock, that the Task and Employee tables then open exclusively, and that resume comes back on DR1 with the timer active.